The mailbox setup page lets users set only the outgoing (SMTP) server's host and port. There is no way to choose its TLS mode or give it a separate user name and password. Users with servers that need different outgoing credentials or implicit TLS cannot configure them. The page should offer these settings.

Today BoxForm carries only smtpHost and smtpPort for the outgoing side. readBoxForm fills the port by casting the stored short, and writeBoxForm writes just host and port. So the box record's SMTP TLS field and SMTP user and password fields, 183 to 185, never reach the page. I am adding smtpTls, smtpUser and smtpPassword to the form. Their documented meaning when absent is: the port's default TLS mode, and the POP3 user and password.

The subtle part is writing. If I always wrote these fields, every save would stamp an explicit TLS mode and empty texts onto boxes that never had them. That would turn "use the default" into a fixed value. So writeBoxForm writes each one only when the box already has that field or the form's value differs from what absence means. For TLS, that means the value differs from defaultSmtpTls of the box's SMTP port. The header comment has to say this.

The page needs a TLS combo, a user field and a password field. The TLS combo has to be wired into change tracking. A test should check two things: an untouched box gains no kSmtpUser, and a given user name and Implicit TLS survive a save.